The startup benchmark defines its own console reporter so it can print two ratios after the normal table: vorn with nothing to measure against the C program using puts, and the library program's first line against the C program using write. The spawn benchmark and the ENV_INQUIRE benchmark each carry a near-copy of that reporter, and the copies already disagree on which run they take. I want every benchmark to use one shared ratio reporter, with the same two lines and labels printed here as before. Then the rules for choosing a time live in one place and cannot drift.

The file-local RatioReporter overrides ReportRuns. For each run it records GetAdjustedRealTime under the function name. A median aggregate always wins. An iteration run counts only while no median has been seen for that name. This makes runs with repetitions use the median and single runs use the one iteration. Finalize then prints two lines, each only when both times are positive. A benchmark that was filtered out or never ran therefore prints no ratio line and nothing breaks. main calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, then returns 0.

The other copies differ. The spawn benchmark records medians only. The ENV_INQUIRE one takes iterations or medians, uses CPU time, and keeps whichever it sees last. The CRC benchmark already uses a shared reporter from the bench helpers, zeb::bench::SpeedRatioReporter. I am making that the single home: renaming it RatioReporter and letting it take a list of pairs. Each pair gives a numerator benchmark, a denominator benchmark, a label, and whether to compare real or CPU time. A small run_with_ratios helper wraps the setup and teardown in main. Here both pairs use kRealTime, matching the current use of GetAdjustedRealTime. The setenv of ZEB_VOLUMES stays before anything runs, and the file's map include goes away.

I need to confirm the shared reporter keeps this file's median-first rule. Iterations arrive before aggregates in a repeated run, so a naive last-wins rule would happen to work, but the explicit guard is clearer and should stay. The labels have to carry over word for word. The unit text matters too: this file prints "us" while the ENV_INQUIRE one prints "ns". The shared code should probably take the unit from the run, not hardcode it, and I still need to check that. The CRC caller's Pair type changes with the rename.

A test of the shared reporter should pin a few things. When a median exists it is used over the iteration times, whichever order they arrive in. A single iteration is used when there are no repetitions. A pair with a missing or zero-time side prints nothing. Choosing real or CPU time picks the matching value. The printed line keeps the label, the two-decimal ratio, and both times.